The code's formatting does not match a single, consistently applied style. Some things differ from what the formatting rules want: declarations inside anonymous namespaces are not indented, braced initializer lists have no padding spaces inside the braces, and long assignments break after the equals sign. The codebase should be brought into line with one consistent format so that future diffs show only real changes, not whitespace noise.

This file is the account-set data layer. Its newQuery helper sits flush left inside an anonymous namespace, and it builds Entry and Column values and iterates the Sql delete statements with braced lists written tight, like {a, b}. The other changed files show the same pattern. Admin code has unindented anonymous-namespace contents and includes that sit slightly out of alphabetical order, and the Sql statements break long initializers with a trailing equals. Tests use tight braces in QStringList literals and for-loops. The intended style indents namespace contents, pads braced lists as { a, b }, and puts the equals at the start of the continuation line.

In this file the work is purely whitespace. I indent the body of the anonymous namespace and add inner spaces to the three braced lists. Nothing semantic moves: the same queries, parameters, field names and transaction scope stay in place. Doing the whole tree in one mechanical pass is better than fixing files by hand as they get touched, because a partial reformat keeps producing mixed diffs. The named AccountSets namespace stays unindented while the anonymous one gets indented. That matches how the formatter output looks elsewhere, so I won't hand-tweak it. No new test is needed. The existing tests, including the ones that run the same Sql delete loop, should still pass unchanged, which confirms the reformat altered no behaviour.